When a player loads a save that came from somewhere else (a foreign save), that save can still make the game load a script from the save folder. This matters when the save folder sits inside the game folder, because a file placed next to a save there counts as a loose game file, and its Lua sections run as soon as it loads. A foreign save's caret positions, call stack, macro-file list and right-click script should bring in no script from the save folder. The player's own saves should keep working as they do now.

On reading, transferState keeps every relative entry in the saved macro list, walking the list in reverse. It resets rightClickFile to "rclick.iet" only when the name is not relative. Step 5 of restoreState then calls loadScript for each caret in the call stack and for the current caret, with no check on where those scripts live. Relative names are not enough. "save/evil.iet" is relative, yet it points into the save folder, and loading it runs its Lua sections.

The script loader is getting a foreign flag, and loadScript will refuse a script that is not cached yet when namesScriptInSaveFolder says it lies below the save folder. So in step 5 I only need to pass the `foreign` value that restoreState already holds (probably its trailing bool parameter). The macro list and right-click file are stored as names and not loaded here, so the loader never sees them at this point. I check them directly with namesScriptInSaveFolder: a matching macro entry is dropped, a matching right-click name falls back to "rclick.iet", and each refusal goes through reportRefusedFromElsewhere. Dropping only the matching entry keeps the rest of the macro list working. A script already in the cache is still allowed, because the game itself loaded it.

The check does nothing when the save folder is the game folder or lies outside it, so those setups behave as before. A test should cover each path in turn: the caret standing in a save-folder script, a queued call, a jump, a macroadd, and the macro list together with the right-click file. It should also confirm that the player's own save may still call the script.